The map categories (points, lines, areas, texts) are separate classes with no shared interface. Anything that wants to draw, hit-test or name objects across a map has to know each concrete type and call a long Draw signature that takes a device context, transform, update rectangle, map extent, scale, symbology and unit. Hit tests report "nothing found" with -1. The goal is for code to treat every category uniformly through one interface: ask its kind, name, extent, layer names and record count, draw it from a single bundle of render inputs, and get an explicit "no hit" result instead of a sentinel.

Today MPoint is a standalone class. Its Draw takes seven separate arguments (DeviceContext, LCTransform, DeviceRect update, MapRect extent, scale, MCartoSymb, unit in metres per map unit). HitTest returns an int32 where -1 means no hit. GetObjectName exists only in a two-argument form that takes a withHouseNumbers flag. MLine, MArea and MText have the same shape and Draw signature, so every caller has to dispatch by hand over four unrelated types.

I am making MPoint derive from MapCategory, which I add in categories/map_category.h, and mark the class final as the other three categories now are. kind() returns CategoryKind::Point. name, GetExtent, recordCount, layerCount, LayerName and infoFile become overrides and keep their bodies. Draw now takes one const RenderContext&. I prefer that to a virtual function with seven parameters, because the arguments travel together and the header loses its DeviceContext forward declaration. The MCartoSymb forward declaration stays in this header. HitTest returns std::optional<std::int32_t>, so the base interface never depends on a magic value. The object's index still comes back unchanged.

GetObjectName needs care. The interface has a single-argument GetObjectName(index), and MPoint already has a two-argument overload. I add the single-argument override and forward it to GetObjectName(index, true), so generic callers get the name with its house-number range, which is the fuller label. Because both overloads are declared in MPoint itself, the two-argument one does not hide the base version. FindByName still returns -1 for "not found", and I leave it alone. It is not part of the interface, and changing it would widen the change for no gain.

Other work follows. The Draw implementation in the .cpp has to unpack the fields it needs from RenderContext. HitTest's body has to return std::nullopt where it used to return -1. Every call site of Draw and of HitTest, probably in the view or document code, needs a look so it builds a RenderContext and checks the optional instead of comparing against -1. The same conversion applies to MLine, MArea and MText. MText keeps HitTestLabel outside the interface, as a label-tool-only query. MText's GetObjectName, declared without a body in its header, still needs a look at its definition in the .cpp. The new header has to define CategoryKind, RenderContext and the virtual methods so that all four categories override them consistently.

Tests should check the following. A miss returns an empty optional and never 0 or -1. A hit returns the same topmost index as before. Through a MapCategory reference, kind() reports Point and GetObjectName includes the house range exactly as the two-argument call with true does, including the trailing-blank letter formatting from FormatHouseRange. Drawing through the new context sets the drawn flags the same way the old signature did.